While a background status poll runs, clicks and key presses are held until it ends, however long that takes. If a device stays silent and the poll waits out its time-out, the held input is carried out more than a second later, under an arrow cursor, and its success can hide the poll's error. The input should be kept only briefly. After that the windows should show busy and drop input, as they do for an operator's operation. Separately, the progress dialog can end up behind the window the operation was started from, which hides "Abbrechen". Its remaining-time estimate is also too optimistic when steps differ in length.

Today `begin` sets `busy_` for an operator's operation and `background_` otherwise. In `onLine`, a busy operation sets the wait cursor, and the loop runs `processEvents` with `WaitForMoreEvents`. For a background operation the loop adds `ExcludeUserInputEvents`, so user input simply queues until the line is done. That is what keeps typing whole during a quick poll: "1.5" never turns into "15". But nothing bounds the wait. A poll against a silent device waits out its whole time-out, and the operator's click then lands long after he made it, with no busy cursor to warn him.

I want a grace period, 400 ms from when the background operation began. Within it, input is held as now. Past it, the operation behaves like an operator's one. I'll give it a `backgroundClock_` started in `begin`, so that several `onLine` calls within one poll share one grace and don't each restart it. In `onLine`, a single-shot `QTimer` fires after the time left, clamped at zero, and calls a new `showBusy`. That sets `busy_` and the override cursor once, and I'll use it for the operator path too. The loop must re-read `busy_` on every pass. Once it is set, the exclusion flag goes away, and the held input is delivered into the event filter, which drops it because `busy_` is true. So no click runs more than about half a second late. The alternative of replaying held input after the operation ends is exactly the fault. Processing it at once instead would break the whole-typing case. The timer is a plain timer event, so it still fires while user input is excluded, and since it is local to `onLine` it dies when the line returns.

For the dialog's parent, `QApplication::activeWindow()` at the moment of the first progress call is unreliable. A question dialog may have been active, or the operator may have clicked elsewhere. I'll track `lastInputWindow_` in `eventFilter` from mouse presses and key presses made while no operation runs. I'll skip modal windows, because a question belongs to the window it was asked for. I'll map popups up to the window of their menu bar via a small `ownerOf`. `begin` takes that as `owner_`, falling back to the active window, and the progress dialog is parented to it so the window manager keeps it on top. Both pointers are `QPointer`, because windows may close.

The estimate divides elapsed time by steps done. Steps differ, though: a scanned address with no device waits out the time-out, while one with a device answers at once. I'll take the larger of the average and the duration of the last step. `progress` keeps `lastStepAt_` and `lastDone_`, resets them when the dialog opens, and divides the interval by the steps it covered. When `done` has not advanced, the last step counts as zero. I'll expose `remainingSeconds` so it can be tested directly. `done <= 0` still reads "Restzeit wird ermittelt …", and the label gains "Schritt n von m".

The header needs the new members and the declaration. The test file's cancel helper can record the dialog's parent so the owner can be checked.

A test should drive a poll with a silent device, with the status timer stopped and the tick driven by the test. As soon as the wait cursor appears, it clicks Start or presses a key in a parameter field. Then it checks that the cursor was the wait cursor, that nothing was sent or changed, that the override cursor is gone afterwards, and that the error LED still shows the poll's failure. The existing test that typing during a quick poll is kept must still pass.